Opening an image library file at start-up still goes through C++ iostreams, and setting up the streams' locale alone costs the start about half a megabyte. Now that the rest of start-up is being trimmed and benchmarked, that is worth removing. The file source should still keep the file open until it is destroyed, refuse anything that is not a regular file, report where a file cannot be opened or a read falls short, and behave the same for callers. It should also never hang when a FIFO or device sits where the library file is expected.

Today `RV8FileSource` checks the name with `std::filesystem::is_regular_file`, then opens a `mutable std::fstream` and seeks to the end to learn the size. Each non-empty `ReadAt` clears the stream state, seeks and reads, and throws when `gcount` falls short. Pulling in `<fstream>` is what brings in the locale setup that costs the start the memory. There is a second problem: the regular-file check runs on the name before the open. If a FIFO takes the file's place between the two steps, the open can block.

I'm replacing the stream with a plain descriptor. I open with `O_RDONLY` or `O_RDWR` depending on `readOnly`, and add `O_CLOEXEC` and `O_NONBLOCK`. Then I `fstat` the descriptor I actually hold and require `S_ISREG`. That check is on the opened object, so nothing can swap in between. `O_NONBLOCK` means a FIFO or device is opened and then refused rather than waited on, and for a regular file the flag changes nothing. The size comes from `st_size`. On any failure I close the descriptor if it is open and throw the same "Cannot open file" message. The separate "Cannot read file" case disappears because no seek is needed any more.

For reads I use `pread` in a loop. It does not move the file offset, so `ReadAt` stays `const` without a mutable member. The loop retries on `EINTR`, carries on after short reads, and throws the existing "Read past the end" message on an error or end of file. `CheckRange` still runs first. An empty span simply skips the loop, so it needs no special case.

The class now owns a raw descriptor. It needs a destructor that closes it, and copying must be deleted so two objects never close the same descriptor. The header drops `<fstream>`, and its comment should say why: plain file calls instead of iostreams. Tests should cover these cases:
- a directory and a FIFO are both rejected, and the FIFO case returns rather than blocks;
- `Size()` matches the file;
- reads at the start, in the middle and at the exact end return the right bytes;
- out-of-range reads and zero-length reads keep their current behaviour;
- a file that shrinks after opening makes `ReadAt` throw rather than return partial data.